The config window's scope helpers for busy and loading state reach into the form's private counters through friend declarations. They also pull the whole form header into their own header. The wanted outcome is for them to work without friendship or that coupling. Separately, this window file includes the console forms header for no reason, and that include should go.

Today TransactionScope and LoadScope take a TVeltraneForm&. They bump the form's busy_ and loading_ directly, and that only compiles because TVeltraneForm names both classes as friends. When busy_ goes from zero, TransactionScope installs the form as the application's event filter, and it removes the filter when the count drops back to zero. I want to keep that behaviour while making the scopes depend only on a QObject and an int&. The filter is just a QObject, and the counter is just an int. Then the friend lines in the form can go, and the scope header can include QObject instead of Veltraneform.h. Once the scopes stop holding the form, every call site in the form's member functions has to pass busy_ alongside *this.

That covers LoadServerSettings and PageControlChange here, plus the apply, reset, upload, restart and user-account handlers elsewhere. LoadScope call sites probably need loading_ passed the same way. Nesting has to keep working: only the outermost scope installs or removes the filter. In this file I'm also dropping console/Forms.h. The form globals this file uses, such as StatusForm, are now declared in their own headers. A test should check that input is refused during nested transactions and accepted again afterwards.